When a background music track fails to decode, the music player only reports that the sound has ended. The director reacts by moving on to the next track. If every track is broken, this never stops. Callers need to know whether the last sound failed, so a broken track can end the background music and not chain forever.

Today QtAudioPlayer learns of a failure in a deferred singleShot guarded by the m_play counter. On failure it calls stop(), then fires the completed callbacks the same way a natural end does. A subscriber cannot tell a broken track from a finished one, so the background music probably treats both as "advance to the next track". With all tracks broken, it cycles without end. I'll keep a flag on the player and expose it through lastSoundFailed() on the platform::AudioPlayer interface. The flag is set inside the deferred handler, before the callbacks run, so they can read it. It is cleared at the start of each playBytes, so a new sound never inherits the old result. A stale failure from an earlier play is already dropped by the play-number check, so it cannot set the flag for the current sound.

Adding a method to the interface means every other implementation needs it too, including wrappers in tests. The director's music logic must then consult it, and that still needs a look. A test should seed broken music tracks and start background music. It should then check that exactly one play happens, that one end arrives, and that lastSoundFailed() is true.